The escaping helpers are a small cleanup target. The JUnit writer and the HTML report each wrap the shared text-escaping routine in a local one-line alias, `xml` in one file and `html` in the other. Neither alias adds any behaviour. Readers have to chase an extra name to learn that both outputs use the same escaping, and the wrappers can drift over time. I want both writers to use the shared routine directly. The XML and HTML output must stay byte-for-byte the same.

In the JUnit writer there is an anonymous-namespace function `xml`. It only returns `xmlText(text)`, and `writeJUnit` calls it for the suite name in both the testsuites and testsuite elements, for each case's name and classname, for the skipped message, and for the failure or error message and detail. The report file has the same kind of pass-through called `html`, used for the title, the heading, the facts paragraph, and the table cells. Because the escaping is identical, the wrapper names suggest a difference between XML and HTML escaping that does not exist.

The fix is to delete both wrappers and call `xmlText` at every site. I considered keeping one shared alias in a header, but `xmlText` is already public and already has a clear name, so that would only add another indirection. The longer name pushes several stream chains over the line limit, so I re-wrap them. The wrapping must not change the literal text. The new line breaks fall between `<<` operands and never inside a string literal, so the emitted characters are unchanged. Other files in the same tidy-up also drop an unused `<fstream>` include and merge two counting structs, but those are separate concerns.

Nothing in the output should change. The remaining risk is a missed call site, which would fail to compile because the name would no longer exist, or a typo in a re-wrapped literal. A good test writes a JUnit file that has one case of each kind: passed, skipped, failure and error. The names and messages should contain `&`, `<`, `>` and quotes. The test then compares the file with the expected text, and does the same for the HTML report's title and table rows.